The collision tests cannot pass on Windows. Every test that expects the game to quit expects exit status 255. That is what POSIX reports for exit(-1), but Windows reports the full -1. One contact test also compares the ball's X velocity exactly with a cosine taken very close to pi/2. The Windows maths library can round that value differently in its last places. These tests should pass on Windows and still check the same behaviour, exit codes and messages on Linux, so the suite can serve as a check for the Windows port.

The death tests in this file check three fatal paths, each with ExitedWithCode(255). The first is the goal and trap types 5 and 6 ("Sie haben gewonnen"). The second is a ball position outside the tables ("Ball in Intervall 11"). The third is a broken face passed to isInsideCornerV0 ("falsche Fläche"). The game ends with status -1, and 255 is only how a POSIX wait truncates that status. On Windows the child's exit code is not truncated that way, so the literal is wrong there. I want one shared name for "the status that exit(-1) produces on this system". I will take it from common/portable.h, which the scene-loading and FatalMessage tests use as well, so no file scatters its own #ifdef around the number. I still need to check that the header defines that value correctly on each system. The expected messages do not change.

FloorTakesUpPlayerVelocityThenWallSendsItBack compares ball.velocityX exactly with -(0.002 * std::cos(1.570796327)). The compiler may fold that expected value at build time, while the runtime maths library computes the game's value. Near pi/2 the cosine is tiny and comes from heavy cancellation, so a different libm can land on other last bits. On Windows only, I will use EXPECT_NEAR with a 1e-20 tolerance. That bound is far below anything the game could tell apart, yet it still catches a wrong sign or a missing factor. Elsewhere the exact comparison stays, so Linux keeps its strict check. I leave the sine, heading and jumpIndex checks exact. The sine is near 1 and well conditioned, and the heading is a plain sum.

The Windows fixes in the helpers (temporary folders, setenv, rename, path separators) belong to the same goal. In this file, a Windows run should pass all death tests with the same message regexes as before.